When a module holds on to a vessel's handle after that vessel is destroyed and keeps using it, the world either drops the call silently or, for VESSEL objects, works through a stale record pointer. I want every such use caught and reported, with the report naming what was being attempted (a pilot's command, setting a position, docking, and so on). That way a module author can see which call touched a dead vessel instead of guessing from silent no-ops or corrupted state.

Right now each World entry point here calls `resolve(h)` with only the handle. In `applyPilotInputs`, `setStateVector`, `placeNear`, `setRotation` and `setAngularVelocity`, a null result just skips the work, and nothing says what was attempted. `resolve` is gaining a second argument that describes the use, so it can report a destroyed vessel's handle in terms the module author recognises. That is better than a generic message from deep inside the world. So every caller here has to pass a phrase. For `setStateVector` I build it from `what` ("setting a " + what). `placeNear` passes "placing a vessel" for both handles. The others get fixed phrases.

The `setStateVector` case needs care. The `.c_str()` of a temporary `std::string` is only valid until the end of the initializer's full-expression. That is fine as long as `resolve` uses the text during the call and does not store the pointer, and I should confirm it doesn't. Elsewhere the same idea spreads. `VESSEL` keeps its handle rather than a record pointer and resolves it on every call, using the call name as the context. `undock` drops `resolveAny` and goes through the checked path. Code that read records through `liveRecord` switches to `record`. The crew story keys points by handle as well as address, because a dead vessel's attachment address can be reused.

Tests should check two things. Calling `setRotation`, `setAngularVelocity`, a state-vector setter or `placeNear` with a deleted vessel's handle changes nothing and produces a report that names that use. With live handles, behaviour stays the same.